Bring this test helper file in line with the project's C++ formatting conventions. The project-wide formatting pass covers its sources and tests. This file currently has out-of-order includes and a declaration line longer than the column limit. Formatting should be consistent so that diffs stay readable and a format check passes cleanly.

Right now the file includes plotara/Plotara.h first, then hosts/cli/Script.h, then control/Internals.h. That is not alphabetical. In Chart::Plot, the declaration of l and t sits on a single long line. The behaviour is fine. The problem is only that the file drifts from the formatter's output: sorted include blocks and a column limit. Other files are getting the same treatment, with long declarations wrapped so the second declarator aligns under the first, and one-line function bodies and case labels split out.

I reorder the includes alphabetically: control, then hosts, then plotara. Reordering headers can matter if one depends on another being included first. These are project headers that should be self-contained, but that is worth a quick look. I break the l/t declaration after the comma and align t under l. I do not restructure the code itself. Nothing semantic changes, so the existing tests simply need to keep compiling and passing.